The headless report path (trelvane-cli report) currently bundles everything into one place: parsing the command's arguments, its usage text, and running the report. Other headless callers cannot reuse the report generation without going through an argument vector. I want this header reduced to a reusable core: given an already-formed report request plus the basal-minutes and zero-basal answers, generate the report without a window, print its path, and report success. Argument parsing and exit codes belong with the command-line front end, not here.

Right now this header declares ReportCommandOptions, which mixes raw command-line strings (acquisition, bin defaulting to "30", separator, basal name, outputFolder) with a ReportOptions. It also declares parseReportArguments, reportCommandUsage, and runReportCommand, which takes the args vector and a programFolder and returns 0, 1 or 2. So the header knows about argv layout, usage text and process exit codes. Only the AnsweringPrompter is really about running a report without a window.

I'm replacing all that with a HeadlessReport struct holding a ReportRequest plus the optional basalMinutes and zeroBasal that the prompter needs, and one runHeadlessReport(job, out, err) that returns bool. Resolving the acquisition, bin, separator, basal folder and plate-format files into a ReportRequest probably moves to the CLI's own argument handling. That also drops the need for <vector>. The return becomes true or false because usage errors (the old 2) can no longer arise here; the caller maps the bool to an exit code. The header comment changes to describe a run using the system's clock and locale, and the prompter's comment is made generic: "the given value" and "the given rule" instead of flag names.

Elsewhere, the CLI entry point and the parsing code have to be rewritten against the new API, and any tests of parseReportArguments must move with it. A test should pin down that the report path goes to `out` only on success, and that without a zero-basal rule the run ends and returns false. It should also check that with no basalMinutes the question's default is used, and that the report is never opened in a viewer.